The rollback tests assume the installer handles exactly two plug-in kinds. Only the first two destination folders are prepared and compared, and the second one is keyed as "second/". Now that a CLAP bundle is installed as well, a failure involving the third kind goes unchecked. The tests also accept that a failed run leaves a staging copy in a plug-in folder, where a host scanning that folder could pick it up. After any failed install, every kind's destination must be back as it was, with no staging bundle left behind.

Today `prepare` loops `i < 2`, and `visibleDestinations` snapshots only `destination (0)` and `destination (1)`, prefixing the second with "second/". With CLAP added to the plan, the targets list holds more kinds than that. So every injected failure in the CLAP part of the run, and every file placed in `~/.clap`, falls outside what the rollback test compares. I want both helpers driven by `s.plan.targets.size()`. The snapshot keys become `t.kind + "/" + name`, which stays unique however many kinds there are and reads better in a failure message than a positional prefix.

The larger point is staging. The journal test currently asserts that the VST3 staging bundle survives a failure, and it says only the journal is undone. That is exactly the leftover a host could load. The installer side now records every kind's staging path in the journal before any work starts, through a static `VeltraneInstaller::stagingBundle (target)`, so the tests can ask the same question for each target. I check with `fs::symlink_status` rather than plain `exists`, because a dangling link under the staging name should count as a leftover too. I add this check after every failure in the parameterised rollback test, not only in the single journal case, so each failing operation pins it down.

The backup folder expectation changes too. The installer no longer reuses today's backup folder and deletes matching entries inside it. Instead it picks a fresh name and appends "-2", "-3" and so on while a folder of that name exists. In the journal test, a folder under the plain name probably already exists by the time of the run, so the run's own folder is `s.backupFolder()` with "-2" appended. I still need to look at how the sandbox sets that up, to confirm "-2" is the right suffix and not an accident of ordering.

Beyond this file, the confinement tests follow a linked plug-in folder on another disk, and the package tests gain the CLAP bundle. The package tests cover the real-filesystem side of the same staging guarantee for LV2 hosts.